Reading a file's last record (the trailer) happens in two places. Each counts the records and handles an empty file on its own, and one also special-cases a one-record file. Both readers should get the trailer the same way, so they cannot drift apart.

Right now readRecordAt takes a 1-based record number. ReadTrailerTotals calls recordCount, returns nothing when there are fewer than one record, and otherwise asks for record number `records`. readResultFile repeats that logic, and when there is exactly one record it reuses the already-read header, blank-filled, instead of reading again. Both callers only ever ask for the last record, so the number parameter adds nothing. I'll fold the count and the empty check into a single readLastRecord(file, recordLength). I'd rather not keep readRecordAt behind a wrapper, but I still need to confirm nothing else calls it with another number.

For a one-record file, the header will now be read from disk again. It should give the same bytes, blank-filled the same way. An empty file still gives nothing. A short final record is padded with blanks by leftJustified, and a failed read still gives nothing. The declaration and its comment need updating to match. Tests should pin down the empty, one-record and truncated-last-record cases for both callers.